A start that finds a stale name entry needs the root directory's change lock. If another process holds that lock and is stopped (a cleaner suspended with Ctrl-Z, for example), the start hangs and SIGTERM cannot end it. The start should give up after a bounded wait, or at once on SIGTERM, and still shut down cleanly.

The fix is for the start to wait for the lock in a way that also watches for termination signals and for a deadline, instead of blocking until the lock is free. This file already turns a notification mask into a sigset in its local helper `SelectedSignals`: `kNotifyTermination` adds SIGTERM and SIGINT, and `kNotifyOtherEvents` adds SIGHUP, SIGUSR1 and SIGUSR2. The lock-waiting code needs exactly the termination part of that mapping. A second copy could drift from this one, so I move the helper into a shared hosted header and include it here. This file's behaviour stays the same, including the load-time mask setup that every thread inherits.

The locking code itself still needs a look to see how it waits and how it reports errors. The test should hold a flock on the root directory from a forked, paused child, with a stale entry left by a killed instance. Two cases follow. Without a signal, the start should log "Cannot catalog process name" and error 17 within 6s. With SIGTERM, it should log error 18 within 1s. Both cases should exit 0 and finish cleanup. After the holder dies, the stale entry must still be replaceable.